Picking an output file name currently relies on the existence checks, which follow links. So a dangling link looks like a free name. Writing to it then creates the link's target somewhere else instead of failing. There is also no way to claim a name atomically. Between checking and writing, another writer can take the name.

What I want is two things. First, a check that treats anything at a path, including a dangling link, as taking the name. Second, a way to claim a fresh name as an empty file. It should report why it failed: name exists, parent folder missing, or invalid path such as one with an embedded NUL.

The helpers today are `pathExists` and `fileExists`, and both follow links. In the existence test, a link to a file or folder reports like its target, while the dangling link and the missing name both report false. That is correct for "is there something I can read", but wrong for "may I write here". A writer that trusts `pathExists` will open the dangling link and create the missing "gone" target through it. Check-then-create also leaves a window where two writers pick the same name.

I'll add a name-level check that does not follow links. Every entry that is physically present takes the name: file, folder, both links, and the dangling link. A missing name, a name under a missing folder, and a NUL-truncated path do not. I'll also add a reservation call that creates the name exclusively, in the manner of O_CREAT|O_EXCL, so that a link is never followed. It returns 0 or an errno. EEXIST covers every present entry, including the dangling link. ENOENT covers a missing parent folder ("none/x"). EINVAL covers an embedded NUL, which has to be rejected before the path reaches the system call rather than silently cut at "file". I prefer returning errno to returning a bool, because callers need to tell "try another name" apart from "this directory is unusable". Reworking `pathExists` itself would break the readers that rely on links being followed.

The test table grows two columns, taken and the expected reserve error, plus a "folder missing" row. The NUL comment stays: the path would otherwise name "file", which does exist. After a successful reserve, the new file must be empty. After every row, "gone" must still not exist, which shows the dangling link was never followed into creating its target. Only the "missing" row succeeds, so the later rows run against unchanged fixtures.